The decoder's whitening step still runs one plain predictor update per sample, while the encoder's envelope already has fast versions for orders 2 and 4, for one channel or two side by side, at each vector level. The decoder should get the same speed-up for whitening. Its output and the predictor state it leaves must stay bit for bit what the plain loop gives, because detection results must not shift. The predictor tests should prove this for both output forms, across orders, vector levels, awkward block sizes and extreme starting states, without making the test run noticeably longer.

Today the predictor tests compare only the envelope. They build a plain reference with `plain_envelope`, run `predictor_envelope_at` and `predictor_envelope_pair_at` at Portable, Avx2 and Avx512, and check the output and every state bit against it. One test does this over a block sequence that includes empty and one-sample blocks. The other does it on randomised extreme states. The whitening in `detector_whiten` is its own scalar loop, so nothing tests a fast path for it, because none exists yet. The kernel side is being generalised so the shared lane runner takes an output form. An envelope form and a whiten form each have a vector `step` and a `plain_step`. `detector_whiten` now just calls `predictor_whiten` with the floor worked out from decibels. The entry points take the vector level as the last argument rather than the first, so the tests have to follow that.

I don't want to copy both test bodies for whitening. Instead I describe each form as a small record: a name, a plain reference, a single-predictor call and a pair call. I loop the existing tests over an array of these. The envelope entry wraps the new call order in lambdas. The whitened entry binds a fixed floor. I use 10^(-55/20), written out as a constant, so the plain and fast paths see exactly the same double. That makes `plain_envelope` and the lambda binding the floor to the new `plain_whiten` share one signature, so both take `std::span<const float>`. The block test can then pass subspans of the long signals instead of copying each block into a new vector.

`plain_whiten` has to mirror the old `detector_whiten` loop exactly. The level starts from `p.level` as double and becomes |e| when |e| is greater than or equal to the level. Otherwise it moves `static_cast<double>(0.1f)` of the gap. The output is e times the reciprocal of the level if the level is strictly above the floor, and of the floor if not. The level goes back into `p.level` as float at the end. The comparisons are the delicate part. `>=` against the level and `>` against the floor have to match the vector `where` selections, including ties and the case where a comparison is false because a value is not a number. The reciprocal-then-multiply order also has to be kept, because dividing directly would round differently.

The extreme-state test reruns the same reference for every vector level. I compute the plain result once per trial from copies of the randomised starts, then copy those starts into fresh alone and pair predictors for each level. Running two forms at 10000 trials each would double the cost. So I drop it to 5000 per form, which keeps the total number of trials the same while still covering orders 2 and 4 for both forms.

The block test keeps its sequence of 1, 0, 4410, 1, 2, 999, 0 and 6587 samples. That covers empty calls, single samples, and lengths that are not multiples of any lane width, so the level has to carry across calls through the float store. Order 3 stays in the loop as the case that falls back to the plain path. The trace messages gain the form name so a failure says which form broke.

The tests should pin down three things for every form, order and level. The output of the single call, and of each half of the pair, must equal the plain reference bit for bit. The state bits of all three fast predictors must equal the reference predictors' state bits. The pair's right channel must check against its own reference, so lanes cannot leak into each other. I'll still need to look at whether other callers of the old envelope entry points need the new argument order too.